The pack decoder hands back its output in a standard vector, so every resize zero-fills bytes that the decoder is about to overwrite anyway. In the checker, which reuses one output buffer from pack to pack, that clearing is wasted work on every pack. Decoding should write each output byte exactly once, with no clearing first. The codec's checks, including the pack fuzz target, must keep building and passing.

The codec API is moving from std::vector<std::uint8_t> to tolvarin::ByteBuffer. EncodePack, EncodePackPlain, DecodePack and the TryDecodePack out-parameter all change, and the header now says the new bytes are not zero-filled before the decoder writes them. This fuzz target still declares its locals and the CheckGroups parameter as vectors. Once the functions return ByteBuffer, those declarations stop compiling, or they force a copy into a vector, which defeats the purpose. So I retype `packed`, `unpacked` and the CheckGroups parameter. Keeping the names spelled out seems better than hiding them behind `auto`, because the fuzzer should make it clear which container it exercises.

The rest of the body relies on ByteBuffer offering what the vector did. That means `==` for comparing the fast encoder against EncodePackPlain, plus data(), size(), begin() and end() for the memcpy into the exact-size image and for the final std::equal. I still need to check that byte_buffer.h supplies all of these. The fuzzer's job stays the same: the fast and plain encoders must agree, the group layout must check out, and decoding with `size` as the length must return the input. That includes empty input, where packed is empty. Since the decoder no longer clears its output, the round-trip comparison is also what probably exposes any byte the fast path forgets to write.